When a strategy matrix has no rows with any weights, the backtest is meant to return an empty result whose statistics are all NaN. Today that path hands the statistics routine a frame with no columns at all. It probably fails or returns a stats dict missing the figures callers expect. The empty case should yield the same stats keys as a normal run, each NaN. Separately, the internal result data class is built privately inside the module entry file. It should be reachable from the strategy code and its header like the other core functions.

In run_strategy_backtest_core, the empty_result lambda builds its stats by calling calc_strategy_stats on empty_frame() with no arguments. The comment claims every figure comes out NaN. But calc_strategy_stats probably reads columns such as daily_return, close_net_value, max_drowdown and the extra_* ones by name, so a frame with no columns cannot produce them. I will give it an empty frame with exactly the columns the full path supplies: daily_return, index_daily_return, long, close_net_value, max_drowdown, extra_return, extra_max_drowdown and extra_daily_return, keeping the misspelling "drowdown" because that is the name used elsewhere. Building the names inline keeps them next to their only use. I still need to check that empty_frame accepts a column list; the header probably needs a matching overload. On the normal path I will also drop the explicit index_of(daily) argument to make_frame, since a frame built from the daily Series should take its index from that Series. I should confirm make_frame has a one-argument form.

ravelin_result_class currently sits in an anonymous namespace in the module file and assembles pandas types with local attr_of calls. I am moving it into mirtaly::strategy, next to the backtest core, and declaring it in the header. It will use the shared series_type() and frame_type() helpers. The fields, docstring and the __module__ = kModule assignment stay the same, so pickled results still resolve. The module init keeps calling it once at load, and its call site needs a look so it now resolves to the namespaced function.

A test should run a backtest with an all-empty weight matrix. It should assert that the stats dict has the same keys as a normal run and that every value is NaN. It should also check that a _RavelinResult still pickles and unpickles.